The sources in this project do not follow one consistent layout. Some lines run past the column limit. Some trailing comments sit three spaces after the code and others two. Some one-line functions are spread over three lines while others are not. Some switch defaults use two lines. Wrapped ternaries are not aligned. This makes reviews noisy, because every edit picks up incidental whitespace churn. The code should be brought into one uniform style, matching the project's formatter, with no change in behaviour.

The main window source mixes layouts. The `ComputerCanvas->SetView` call in `UpdateDisplay` sits on one line that runs past the column limit. The continuation of the turn ternary in `WriteStatusTexts` is indented one column short of the opening `?` line. The `default:` case spends two lines on a bare `break`. The check-mark comments in `GetEnhancedShipListText` use three spaces before `//`. `GetShipNameBySize` spreads a single return over three lines. None of this is a bug. It is drift, and each edit to this file currently risks reformatting neighbours.

I want this to match what the project's formatter produces, not a hand-picked style, so the same rules apply everywhere. The rules are: wrap long calls after the opening parenthesis, align the ternary continuation under the `?` line, collapse a short case label onto one line, use two spaces before trailing comments, and keep short function bodies on one line. The same pass probably belongs in the other sources and tests too: the license text, the drawing context, the gallery tool, the statistics table, the game core and the soak test. Doing them together keeps the style uniform.

The edge case is behaviour. Every touched line must differ only in whitespace and line breaks, with no token reordered and no string literal altered. The status texts, the check-mark and half-circle symbols and the ship name lookup must come out byte-for-byte the same. No new test is needed. The existing window tests, which compare status and fleet-list texts against expected strings, should pass unchanged, and that pins down that only layout moved. Running the formatter again afterwards should produce no further edits.